Importing a Timewarrior file is slow: the format-based date-time parser behind each "20240108T080000Z" stamp costs more than the rest of the import together. Stamps should be read faster, but the import must still refuse impossible stamps, such as a February 30th, at the offending line.

Today UtcStamp checks the length and the positions of "T" and "Z". It then hands the first fifteen characters to QDateTime::fromString with the pattern "yyyyMMdd'T'HHmmss" and relies on isValid to reject bad stamps. That parser is the expensive part, so I read the six fixed-width digit groups by hand and skip the "T" after the day. A stray non-digit returns nullopt, just as a parse failure did before. Hand-parsing silently drops the calendar check that the parser provided, so I keep it explicitly with QDate::isValid and QTime::isValid. The seconds come from DateTime::FromParts minus 25569 days. That offset assumes this program counts 1970-01-01 as day 25569, which I still need to confirm against DateTime.

The existing cases keep covering the wrong form: the dashed stamp fails the length check first. What a test must now pin down is the case the old parser handled for free. A file whose only interval starts "20240230T080000Z" must be refused whole at line 2, with the quoted stamp in the message. Otherwise a regression could quietly turn February 30th into March 1st.